The main window's tool bar offers only file commands and the active-file box. The most-used chart windows (Accounts, Standard Descriptions, Taxes) and the edit commands Undo, Cut, Copy and Paste can only be reached through the menus. Users want them as tool-bar buttons, and the edit buttons should stay enabled or greyed as the focus, active window and clipboard change, not only when a menu opens.

Today the Edit items' enabled state is refreshed by UpdateEditMenu once when the menus are built and otherwise only when mnuEdit is about to show. That is fine while the items live only in a menu. Once the same QActions sit on tbrMain, stale states would show, so the refresh also has to run on focus changes, subwindow activation and clipboard changes. Because those connections reach the application, the clipboard and the Mdi area, the destructor has to drop them before the children are torn down and fire focus changes at a half-destroyed window. The Master Details loop does not keep its actions, so they need to be stored, for example in an array. Reusing the menu's actions, rather than making new ones, keeps one rule and one handler per command. The button captions should drop the ampersands and the trailing "...".

The menu-walk test snapshot should cover the tool bar too. For each action on tbrMain that has a QToolButton, I'll add a line "Tool bar > caption" marked + or - by the action's enabled state. The golden menu-states files for zero, one and two open files will then pin down the button captions and their states. Separators and the combo box have no QToolButton, so they drop out. While I'm there, I'll fix the test comments to point at tests/data/menus rather than tests/data/shell. The golden files need to be regenerated.